Opening the source dialog reads every listed card on the GUI thread: first to decide whether the window needs a password, and again each time the selected drive changes, to decide whether the password box is usable. A slow or busy card freezes the window, and these reads can collide with card jobs the window already has running. The card reads should not block the UI. The password box and the window's "password needed" state should still follow which cards open without a password. The dialog should stay usable when such an answer cannot be had.

Today `RunSourceDialog` calls the static `ScanPasswordNeeded` before the dialog is built. That function walks `DiscoverDrives()` and calls `facade::CheckPassword` with an empty password on each drive until one opens without it. `UpdatePasswordBox` then calls `CheckPassword` again for the current drive. Both calls are synchronous reads of the card on the GUI thread. The cause is that password probing happens inline, when it belongs to the runner, which already does card jobs and reports their ends through `CQtNotifier`.

So I'll let the dialog ask the runner. `FillDrives` starts a check of all listed drives through `facade::StartSourceCheck`. The dialog remembers which drives it asked. When `sourceCheckEnded` arrives, it records those drives as answered and keeps the scan's `OpenDrives`. For the selected drive, the box is enabled unless that drive was answered and opened without a password. The box is therefore usable until an answer comes. With nothing listed, the box follows `m_scanNeedsPassword`, which starts as the input value. It changes only when a check answered for at least one drive, and then it becomes "no drive opened". That keeps the rule `ScanPasswordNeeded` had. The window then takes `PasswordNeeded()` after `exec()` returns, rather than before. I'm choosing this over moving `ScanPasswordNeeded` onto a worker thread, because the runner already serializes card access.

Several edge cases need care. A refill while a check runs must not start a second check; I'll set a flag and restart the check when the first one ends. If the runner refuses because it is busy with a window job, nothing is asked and the box stays usable. An end that arrives when the dialog asked nothing returns false, so callers can decline it. `RunSourceDialog` must call `Follow` on the window's message route. The notifier needs a signal for `kSourceCheckDone` carrying a `PasswordScan`, and its test should check that routing. The toolbox tests should wait until `CheckingPasswords()` is false before asserting the box state, including after `OpenCardImage` refills the list.